When DECODE's first result is text or NULL, a later numeric result comes back with the trailing zeros it was written or stored with. `decode(3, 1, 'um', 2, 'dois', 0.50)` returns "0.50", and a NUMERIC column holding 1.20 returns "1.20". Oracle returns "0.5" and "1.2". The number should be shown as Oracle would show it. The existing behaviour must not change: a numeric first result still makes '007' read as 7, and 'x' still fails with ORA-01722.

Today `decode` picks a result type from the first result, but only when that result is a single token. A string or NULL gives TEXT and a number gives NUMERIC. Every later result is then wrapped in a CAST to that type. For TEXT this is the server's own numeric-to-text conversion, which keeps the scale. So 0.50 becomes "0.50" and a 1.20 column becomes "1.20", where Oracle trims to "0.5" and "1.2". The text and NULL results also get cast, which does nothing useful.

I plan to pull the single-token literal check into a small helper that returns the token. I'll reuse it in two places: to pick the type, and to decide how each later result is treated. A text or NULL literal in a later position is emitted bare, so the server gives it the type of the other branches. With a NUMERIC first result, '007' is still read as 7 and 'x' still raises the numeric conversion error the existing tests expect. Under TEXT, number literals and any non-literal expression, such as a column, go through `VORNA_ENGINE.TEXT_OF`, the engine's Oracle-style number formatting. Under NUMERIC, the CAST path stays as it is.

A plain CAST can't be fixed by adding options, because the scale lives in the value itself. That's why a formatting function is needed. I still need to confirm that `TEXT_OF` exists under that name and accepts text input unchanged, because a non-literal result may already be text. The tests should cover a decimal literal with a trailing zero, which must give "0.5". They should also cover a column from a subquery that follows a NULL first result, which must give "1.2". The existing '007' and ORA-01722 cases must stay green.